The picture generator can only turn an SVG into a palette BMP. Today it draws at the SVG's own size over a white background, with 4-bit or 8-bit colour. The desktop build now needs the program's icon as PNG files at several square sizes. Each file must keep its transparency and be drawn smooth, so the installed desktop entry can show a proper icon. I want the tool to produce such a PNG from the same SVG, at a size chosen on the command line. Asking for a size outside a sensible range should be refused with the usage text.

Right now main accepts an optional "--bits 4|8" pair and then exactly an input SVG and an output BMP. It loads the SVG into a QSvgRenderer and takes the image size from renderer.defaultSize(). It fills a Format_RGB32 image with white and then goes on to quantise the pixels and encode the BMP. Each of those steps is wrong for an icon. The size has to be a chosen square, not the SVG's default. The background has to stay transparent, not white. The output must not be palette-reduced at all. So the BMP path is not the right starting point.

I'll add a second mode, "--png SIZE <in.svg> <out.png>", which mirrors how "--bits" is parsed: a four-argument form where the flag and its value are peeled off. I could have folded PNG into the BMP path with another bits value. But the quantisation, snapping and encoding there would have to be bypassed almost entirely, so a separate small function is cleaner. That function fills an ARGB32_Premultiplied image of size×size with Qt::transparent, lets the renderer paint into it, and saves it as "PNG". It reports "cannot write" and returns 1 if the save fails. I close the painter in its own scope before saving so the image is not still being painted on. The branch comes right after the renderer is checked as valid. That way the existing "cannot read" message covers both modes.

For edge cases, "--bits" and "--png" cannot be combined, because each form requires exactly four arguments. The size is validated to lie from 1 to 1024. toInt() on garbage gives 0, which falls below the range and prints the usage text, now listing both forms, with exit code 2. A non-square SVG will be stretched to fill the square, because QSvgRenderer::render fills the paint device. The icon source is presumably square, so that is acceptable.

Elsewhere, the build probably has to call the tool once per icon size and install the results. The application sets its desktop file name and window icon, which pairs with these PNGs. A test should render a known SVG at a small size and check three things: the output is a PNG of exactly that size, a corner pixel left uncovered stays fully transparent, and the sizes 0 and 1025 exit with 2.